The step1 and convert commands accept only --format vrml, so they can write a scene only as VRML (BASE.wrl). The scene converter underneath supports a browser option, yet the command line always passes 1 to it. Users whose viewers read X3D have no way to get an X3D scene from the tool. Both commands should accept --format x3d and write BASE.x3d. VRML stays the default when --format is not given. The usage text and the error for an unknown format value should list both formats.

Today ReadStep1Settings reads --format with a default of "vrml" and rejects any other value. Its error says the option expects vrml and quotes what was found. The value is then thrown away. RunStep1Command and RunConvertCommand both call ConvertModelToScene with a literal 1 as the browser_option argument, so the choice cannot reach the converter. The header comment for ConvertModelToScene documents browser_option as "1 VRML, 2 X3D". The scene builder now picks its writers through a SceneWriters bundle: VrmlWriters or X3dWriters, and the X3D one takes the scene file name. So the converter side can produce X3D, and only the command-line plumbing is missing.

I'll add a browser field to Step1Settings, defaulting to 1 with a comment saying 1 is VRML and 2 is X3D. Both commands already share ReadStep1Settings, so that is the one place to map the --format string to the integer. Accepting "x3d" there and setting s.browser once lets both call sites pass s.browser instead of the literal 1. One alternative is to map the format separately in each command, but that would duplicate the validation. Another is to widen ConvertModelToScene to take a string. I won't do that, because the int parameter and its documented values are already fixed in the header.

Edge cases. The comparison is exact, so "VRML" or "X3D" in upper case is still rejected; I'll keep that and not start folding case. When --format is absent, value_or("vrml") keeps today's VRML output. The header also says the HTML page names BASE.wrl in either case. So with x3d the page will still point at a .wrl name even though the scene file is BASE.x3d. That is the converter's documented behaviour and not something this file decides, but the usage wording must not promise a page that links to the .x3d file.

The usage strings need updating. kStep1Usage and kConvertUsage should show --format vrml|x3d. Their prose should say the scene is BASE.wrl, or BASE.x3d with --format x3d. The error message should read "expects vrml or x3d". PrintStep1Summary and ReportStep1Failure take the Step1Result and folder. They probably print whatever file name the result carries, but I need to check they don't hardcode a .wrl extension. The same goes for the convert command's printed scene path.

The QUARVIS_PLUGIN_PAGE and --plugin-page handling is untouched by this, as is the ordering of the option checks in ReadStep1Settings. Format validation still happens before the plugin page is read, so a bad format fails early with the same control flow.

Tests should pin down the following. step1 with --format x3d writes BASE.x3d. Convert with --format x3d does the same, alongside BASE.DAT. Omitting --format still produces BASE.wrl. An unknown value such as "obj" exits with status 1 and prints the new "expects vrml or x3d" message quoting the value. The usage text mentions both formats. It is also worth asserting that an x3d run leaves BASE.htm in place.